When a run type is created by typing a new name into the type picker on the run log screen, the calendars do not show it in its own colour right away. New types should get their calendar colour at once. Choosing an existing type should leave colours alone.

In RunLog::pick, a successful chooseByName for the type picker rebuilds the picker model and sets its text, and nothing else happens. The desktop is never asked to rebuild the type colours, so the calendars keep their old colour table until something else refreshes it. I want to call desktop_.BuildTypeColors() only when the kind is Type and chooseByName reports a change. That way picking a type that already exists costs nothing and changes no colours.

The test double in this file, RecordingDesktop, needs a BuildTypeColors override that counts calls in typeColourBuilds. It also gets an onLifetime callback that fires inside lifetimeTotals, right after a save, which other tests can hook into. The picker test should type "Tempo" and leave the field, then check for one build. Typing "Tempo" a second time should leave the count at one.